The refusal text for a terrain name with a character outside Windows-1252 comes from the conversion layer, not from where the other user messages live. The CLI `--terrain` option and the GUI terrain prompt should keep the same refusal wording, but it should be owned with the other workflow messages.

Today the convert command's `--terrain` handling calls `terrainFromUtf8` from conversion/convert.h. That helper wraps `utf8ToCp1252` and also writes the human-readable refusal sentence into an out-parameter. So conversion code, which should only know about bytes and mission fields, carries user-facing wording. The GUI prompt in `frmMain::convertInto` uses the same helper. I'll make both callers call `utf8ToCp1252` from lists/codepage.h directly, collecting the offending character in `bad`. The sentence then comes from a new `workflow::terrainRefusedText(bad)` that sits beside the other texts in workflow/messages. That lets `terrainFromUtf8` go away, along with the codepage include in the conversion source.

The wording must stay identical, because the CLI prefixes it with "--terrain: " in the `UsageError`. Once `terrainFromUtf8` is gone, this file no longer needs convert.h. I should still check whether anything else here used it. A test should confirm that a non-cp1252 character such as an emoji is refused with that exact message naming the character, and that accented Latin-1 letters pass through as bytes.